The frame-rate history test has arithmetic that mixes signed, unsigned and floating-point types implicitly. Under stricter conversion warnings this probably produces diagnostics, which can break warnings-as-errors builds. The test should compile cleanly and check exactly the same things as today.

In HistoriesHoldTheLatestSamplesAfterEveryFrame, the draw-history trim compares draws.size() against 4u * length. Here length is probably an int, so it is silently turned into unsigned and then widened to std::size_t. The average for the expected rate divides a double sum by swaps.size(), which converts size_t to double implicitly. Sign- and float-conversion warnings probably flag both. The swap trim on the next line already casts length to std::size_t, so I follow that form. I cast length once to std::size_t and multiply by a plain 4. I cast swaps.size() to double explicitly rather than changing the types of the sum or the vectors.

The values stay the same as long as length is positive, which the loop probably guarantees. The empty-swaps case still yields -1.0f. The harness in the other file gets the same std::size_t cast in place of its unsigned casts, and its memcmp bit check becomes a comparison of copied integers. No new assertions are needed: the existing ones on the draw and swap histories and the buffer count must still pass unchanged.